The port box lists the serial ports only once, when the program starts. If a USB adapter is plugged in afterwards, or a port disappears, the list stays stale until the program is restarted. Each time the user opens the box, it should show the ports that are installed at that moment. The chosen port should stay selected as long as it is still listed. While a connection is open, the list must not change.

Today the port list comes from ListSerialPorts, which probably runs only at start-up in FormCreate, so cbPort never sees hot-plugged adapters or removed devices. The box is probably already a LeftElidingComboBox. I want it to emit a signal just before its popup shows, so TMainForm can rebuild the list at the moment the user looks at it. A timer or a device watcher would be more machinery than the problem needs. I'll connect that signal to a refreshPorts slot. It calls ListSerialPorts with inventory_. If that throws EComPort, the old list stays as it is, because the start-up code has already reported the cause. It remembers currentText, clears and refills the box, and reselects the old entry with findText. If that entry is gone, it falls back to the first entry, or to index -1 when the list is empty. Whether clear/addItems fires currentTextChanged or activated needs a look. The tooltip follows via currentTextChanged, and activated should not fire from code.

If BComPort1 is open I return early, so the port in use is never touched. The box is probably disabled then anyway. The header needs the declaration, and the combo box needs the popupAboutToShow signal, which still has to be added. A test should use a fake inventory. It should check that a newly added tty shows up on the next drop-down and that the chosen port survives. Removing the chosen port should move the selection to the remaining one. While connected, no popup should appear and the entries should stay unchanged.